Converting a quantity from one unit to another in the same category has a cost that adds up when a service runs many conversions. The engine only takes the target as unit text and reads that text again on every call, even when the caller has already read it. Checking whether a result carries exactly the target's units means copying every dimension's symbol into a fresh list and then filtering out the degree-0 entries. I want a caller to be able to hand over a target it has already read, and to run that check without building a list. Fields, values and the errors raised must stay exactly as they are now.

Today `unitEntries` walks `fDims` and pushes a `{symbol, degree}` record for each dimension. An unknown kind gives `UnknownUnit` with its degree. A dimension in a supplementary category gives the unit's symbol with `sign(fDegree)`, and `EM("56")` is thrown if the unit is missing. Any other dimension gives the symbol, or an empty string when there is no unit. The service's `hasUnitsOf` calls this, erases the degree-0 records and compares the rest with `==`. So every check allocates a vector and copies strings only to compare them. On the conversion side, `Convert2AnyUnit(cs, us, ct, ut, target)` hands the target text to `setFieldParts`, which probably parses it again each time. The service already knows the target reads, so that parse repeats work.

I plan to move the per-dimension walk into one private template, `eachEntry`, that calls a functor with symbol and degree. `unitEntries` becomes a thin collector over it, and a new public `hasUnits` compares in place: it skips degree 0, checks position, degree and symbol, and requires the counts to match at the end. I considered stopping at the first difference. I chose to keep visiting every dimension, because `unitEntries` would reach a later dimension that throws "56", and the comparison should surface that the same way rather than quietly return false. For the missing-unit case I use a static empty string, so there is a string to refer to without making a new one on each visit. Once the service switches to `hasUnits`, `hasUnitsOf` can go from the service file.

For conversion, I add an overload that takes `UnitEntries`, and I put the shared body in `convertSingle`, which receives exactly one of a text pointer or an entries pointer. The category check, the `us == ut` early return, the unknown-kind refusal and the `rescale` stay shared. Only the field setup differs. With entries it disables, clears `fDims`, stores the formatted value in `fValStr` and calls `insertEntries`. This should match what `setFieldParts` produces from the text, but that needs a look. The new overload documents that the entries are what `ParseUnits` gives for a target without brackets. The service should therefore only take this path when the target has no brackets.

Tests should convert several pairs both ways and compare `Field`, `Value` and `unitEntries`. Good pairs are km/h to m/s, ha to m², L to m³, °C to °F and m³ to mL, since they cover supplementary units, affine units and prefixes. `hasUnits` needs cases for reordered entries, a shorter list, a longer list, a wrong degree, a supplementary unit compared at degree 1, an unknown symbol, an empty field, and a dimension forced to degree 0 that must be ignored, including when `want` lists it with degree 0.